The loopback test server records what each connection received, but not how much it sent back. Hostile-server tests need to check that the probe stops reading at a body bound, not at the time-out. For that they must see, per connection, how many bytes the server actually got out.

Today TConnection keeps the accept time, the received request text, a peerClosed flag and the serving thread. Serve writes the script's output in a loop: it advances the data pointer by each positive send result and waits on POLLOUT on EAGAIN or EINTR. The count of what went out is never kept. The hostile-test check callback is gaining access to the server. A streaming-forever case with no time-out then needs to show that the server pushed only a bounded amount before the probe closed.

I'll add a sent counter to TConnection and bump it after each successful write. I'll expose a SentBytes accessor that returns the counts in connection order, as Requests and AcceptTimes do. Serve runs on the connection's own thread while the test reads from the main thread, so I'll update the counter under mutex_, the same lock the accessors take. A lock per write is cheap here. An atomic would also work, but the mutex keeps it consistent with the rest of the class. The counter starts at zero, so a connection that never sends reports 0. A test should check that SentBytes matches the scripted response length in order.